A MinimapCtrl element in the XML window definitions is read but never built. The window loads without its map, and the log only says "XMLWindowData(Host):MinimapCtrl(C) left out: the minimap control is not available". Any window that asks for a minimap comes up without one. We want these elements to build a real minimap control. Each show* attribute (showtime, showtown, showgrid, showssqtext, showmyloctext, showmylocmark) should set its own display flag in the right place, and the map's hover tips should draw. If the control cannot be made, only that definition should fail, with the usual "creation failed!!" message.

Right now XMLMinimapCtrlData::Create ignores its Map and Parent arguments. It prints "XMLMinimapCtrlData(%s):creation failed!! the minimap control is not available" and returns 0. The window loader then reports the element as left out. The controls test file pins that behaviour as a case in ElementsWithoutAControlAreReadButNotBuilt. There is now a minimap window class, ZCMinimapWnd, and a factory, ZMinimapCtrl::Make, that takes an array of flags, so the refusal no longer has any reason to exist.

In Create I turn m_Flags into a plain INT array of FLAG_COUNT entries. A flag counts as set only if its value is neither 0 nor -1, which I read as "unset", so it becomes 0. That array goes to ZMinimapCtrl::Make. If Make returns null, I print the same short "XMLMinimapCtrlData(%s):creation failed!!" form the other controls use and return 0. On success I add ZWS_POSTPAINT to the velpane style, because the map draws its hover tips in the post-paint pass. Then I set m_pControl and pass the rest to XMLUIData::Create. A failure there gets its own "failed to create default property!!" message. This follows the pattern the other XML control data classes seem to use. I could build the flags inside the control from the XML node directly, but keeping the parsing in Process and handing the factory plain 0/1 values keeps the control free of XML.

The risk here is order. Each attribute maps to one index, and a swapped pair would quietly show the wrong overlay, for example a clock where the element asked for the seal line. Unset or -1 values must come out as 0 and not leak through as true. The ordering in Process probably needs a check against the FLAG_COUNT layout the control expects.

On the test side, the minimap case comes out of the "left out" table, leaving only the hot-bar slot case. A new test builds a host holding a MinimapCtrl with different attribute sets. It then reads back ZCMinimapWnd::GetFlag for every index up to ZMinimapCtrl::FLAG_COUNT as a string. "showtime" should give "100000". showgrid with showmyloctext should give "001010". showtown, showmylocmark and showssqtext should give "010101". Together these put every position at both 0 and 1, so a flag stuck at one value anywhere fails. The test also checks that nothing "not available" was logged, that the control is found under "Host.C" and really is a ZCMinimapWnd, and that GetVelpaneStyle has ZWS_POSTPAINT set.

Finally, the allocation-failure test gets a ZCMinimapWnd row expecting "XMLMinimapCtrlData(C):creation failed!!". That confirms a null from the factory fails only this one definition, with the shortened message.